The performer lists (favourites and everyone) are moving from the old tree control to a data-view control, with the user data held in a view model. The keyboard context menu and the Enter or double-click action must keep working on the new control. The menu key should open the menu beside the focused performer. Enter or a double click should act on the selected performer. Group rows and empty selections should do nothing.

Today ShowMenuOfFocused takes GetFocusedItem, checks it through GetUserData, and anchors the menu under the label. It finds the label with GetBoundingRect(item, row, true), and if that call fails, no menu appears. OnMenu, when no name comes with the event, reads the user from the item data of GetSelection. Both lean on UserListTreeItemData and wxTreeItemId. Once the base class becomes a wxDataViewCtrl backed by UserListViewModel, neither exists. The data view has a current item rather than a focused one, and a row's rectangle comes from GetItemRect on the single icon-text column the constructor appends. GetItemRect has no success flag; it probably returns an empty rectangle for a row it cannot place.

I switch to GetCurrentItem and a user lookup on the item, which returns nothing for group rows. I call EnsureVisible as before. I take the rectangle from GetItemRect for the column. If that rectangle is empty, I still show the menu at the control's origin rather than silently dropping it, as the old code did. For Enter and double click, I ask the control for the selected performer's name and return if it is empty. This keeps OnMenu free of view-model details. The include also has to switch to the view model header. Tests should pin that the menu key on a group row or with no current item does nothing, and that it opens the menu for a performer. They should also check that Enter with no selection does nothing, and that wxID_OPEN launches the page for the selected name.